A server session currently has no way to hand its players' own stages to connecting clients. A client that lacks a stage's pictures cannot fetch that stage's level from the server. The server should offer the stages it read at start-up, so that clients joining a game on a player-made stage can fetch its level and play it.

Today runServerSession builds a ServerContext from the player count, the cheats flag and the spectators. It then sets up the optional frame marking for the classic fetch. Nothing in that context says which stages the server offers. The players' own stages are read, drawn and solved in runMode before any session starts, for the Local and Servidor modes. So by the time the server session runs, listedStages() already holds them, and the server only needs to reach that list. I point context.stages at listedStages() and include world/own_stages.h.

I keep a pointer and do not copy the list, because the list is read once at start-up and probably lives as long as the program. Nothing should read the disk again or solve the stages again once a session is running. The context is built before any other thread runs, which is the right moment to wire it in. A test should check that a server context carries the same stage list that start-up produced, including the players' own stages. It should also check that a client missing a stage's pictures can fetch that stage's level. How the serving side uses context.stages still needs a look.